The socket utility source and its header don't follow the project's formatting conventions. The include order is off, the OpenStreamSocket signature is wrapped across lines, and the enum brace sits on the wrong line. I want them reformatted to match the rest of the codebase, with no change in behaviour, so future diffs stay clean.

Right now the source file includes SocketUtil.h first. After that and arpa/inet.h, the standard C++ headers cctype, cerrno, cstdio and cstring sit ahead of the other system headers such as netdb.h and unistd.h. OpenStreamSocket's definition and its declaration in the header both wrap onto a second line, even though a single line of parameters is short enough for the column limit. In the header, EStreamSocketFailure opens its brace on the same line as the enum name, while functions here put the brace on its own line. This is probably just formatter drift. The configured style seems to want the system headers listed first and the standard ones last, a joined signature and a new-line brace for enums.

I'll apply the formatter's output to both files rather than hand-pick tweaks. That keeps them consistent with whatever the tooling enforces. Nothing semantic moves: the same headers are included, the signature is identical, and the enum values and comments stay as they are. No test is needed beyond building and running the existing suite. The only check is that the reordered includes still compile, since none of these headers depend on being included in a particular order.